Reading a GIF image's data sub-blocks from a stream costs one stream call per length byte plus a seek per block, and it walks the blocks twice. For a file stream that means a great many tiny reads and seeks. Even a stream whose bytes are already in memory pays the per-call cost. I want sub-block lists to load in one pass with few stream calls. Memory-backed streams should be read where their bytes lie. The results must not change, truncated data included, and the stream must end just past what was consumed.

Today `TSubBlockList::ReadFrom` reads the stream twice. The first pass calls `readLength` for one byte at a time and then `SetPosition` to jump each block, so that it can count blocks and bytes and size `bytes_`, `lengths_` and `offsets_` up front. The second pass then copies the blocks. Each step is a virtual call on the stream, and for a file stream each one probably reaches the OS. The first pass also relies on `GetSize` to detect a cut in the data.

I'd rather not load the whole file into memory, or bolt a fixed buffer onto this one parser. Instead I'll give `TStream` a virtual accessor for the bytes it holds in memory from the position on, empty by default. `TMemoryStream` overrides it, though I should check that `Memory()` loads an unloaded stream first. A small forward reader class in the same header builds on it. It reads a memory stream in place. For any other stream it fills its own buffer, starting at 512 bytes and doubling up to 64 KiB, so a short sub-block list doesn't pull a large read-ahead. When the reader ends, it sets the stream to its end position minus what is still unread.

With that reader, ReadFrom runs in one pass. It scans the whole blocks in each peeked span and reserves room for them at once, with doubling growth so that many small batches don't copy repeatedly. It handles the one block that spills past the span on its own.

Edge cases need care. A memory stream already at its end reports no held bytes, so Peek falls back to reading and gets nothing. Read has to loop across refills. Skip may not exceed the size Peek returned, and the span stays valid only until the next Peek or Read.

Tests should check five things. Mixed piece sizes must come out in order across refills. The first peek at a memory stream must point into its memory. The stream must be positioned right after the bytes taken. A read near the end must return the 5 remaining bytes and then nothing. For GIFs, varied block lengths and truncated data must load as before.